The log seriation puzzle can only be played by holding the left button down while dragging a log, and by pressing the right button to start a new puzzle. Small children on a touch screen or with a one-button device cannot do either. I want a `--one-button` command-line option for them:

- A click or tap on a log picks it up, and the log follows the pointer with nothing held.
- The next click puts it down.
- A click on a log already in a flower lifts it out again.
- Once the row is judged, a left click starts a new puzzle.

Without the option, play stays as it is.

Today `LeftPress` always sets `dragging` and points `draggedLog` at the topmost log under the pointer, keeping the old one if it hits nothing. `LeftRelease()` takes no position; it just ends the drag by clearing both. `Step` drops logs into free slots only while no drag is on, so a log moves only while the button is held. Nothing in the model can tell a click from a drag, because the release never learns where it happened.

The first change is therefore that `LeftRelease` takes the pointer's coordinates, and the model remembers where the press was. A release within `CLICK_SLOP` (4 pixels) on both axes counts as a click. The comparison must be inclusive: 4 pixels is a click and 5 is a drag. The tests should check exactly that boundary. The screen passes `event.button.x/y`. Every existing caller in the tests, including the `Drop` helper in `cBoard`, passes `(0, 0)`. Without the option the coordinates are ignored, so those tests keep their meaning.

I am keeping the mode inside the model, behind a plain `oneButton` flag that the screen copies from the engine for each puzzle, so that it can be unit-tested like the rest. I considered faking a held button from the screen side instead, but a carried log needs `Step` to hold drops back exactly as a drag does. So a click leaves `dragging` and `draggedLog` set and adds `carrying`. The log then follows `Motion` and cannot drop until it is let go. Letting go is the next press: it clears all three and returns before any hit test. That is why pressing while carrying over log 8 must not take log 8 up, and the following release then finds no `draggedLog` and does nothing.

With one button, several edge cases behave differently from the two-button path:

- A press on empty ground takes nothing and does not set `dragging`. In two-button mode such a press holds every drop back until a log is dragged. Copying that would freeze the board for a child who taps the grass.
- A press on a placed log has to undo the placement: `Lift` the log, `Vacate` its slot, reset the log's slot to -1 and decrement `placedCount`. Otherwise a child who put a log in the wrong flower could never fix it.
- `Clear` must reset `carrying`.
- The two-button branch must keep the old behaviour of keeping `draggedLog` on a miss.

Other places need to follow. The screen's restart check currently wants the right button. I add `LeftClickStartsAnew`, true only with `oneButton` and a finished puzzle, and the screen treats a left click outside the exit button as "again". The hint text after the verdict changes to match. The option also has to reach the screen: it is parsed in the options, stored on the engine, documented in the usage text, and copied into the model at `Init`.

The new test should pin down:

- A click carries a log, and no drop happens while it is carried.
- Letting go over another log leaves that log where it is, and nothing follows the pointer afterwards.
- A release 5 pixels away is a plain drag, ending with neither `carrying` nor `dragging` and the log moved by 5.
- A carried log dropped into the wrong flower can be lifted out by a click, which restores `placedCount` and frees the slot, and can then be placed elsewhere at the right coordinates.
- Carrying the remaining logs in rising order gives `RIGHT`.
- After the judgement, `LeftClickStartsAnew` is true with the option and false without it.